The image-layer tests and the image-layer benchmark reach into the map control's protected internals. A test subclass re-exports the layer's draw routine, reads the cached magnification and the cache bitmap, and writes the view's top-left pixel directly. Every reshaping of the cache or the view therefore breaks the tests, even when nothing a user sees has changed. I want these tests to check only what the control actually shows after an ordinary paint. They should also pin down, pixel by pixel, each way the image gets scaled: enlarged, reduced directly, reduced through the cache, and averaged.

Right now `TestMap` exposes `DrawMapImageLayer` through a using-declaration, returns `FView.FCacheMag` and `FImgCache.get()`, and assigns `FView.FTopLeft` directly. The two cache tests size `AuxBmp` by hand and call the layer with explicit widths. They then compare `AuxBmp` pixels against pixels of the cache that the same code just built. So they mostly confirm that the layer copies from its own cache. They don't check that the cache holds the right picture, and they tie the tests to member names. The benchmark carries a similar `BenchMap` subclass for the same reasons.

I'll drop the subclass and drive a plain `TGeoMap` through public calls: `SetBounds`, `SetFrameStyle(fsNone)`, `SetTopLeft` and `SetMagnification`, then read `Surface()->PixelAt`. The hard part is seeing the cache without reading it. My trick is to paint the picture behind the control black through `MapBitmap()->Canvas()` without telling the control. A cached view keeps showing the old reduction, while a stretch from the image shows black. For the expected reduction I build an independent reference: a pf15bit bitmap sized with `RoundHalfEven(extent * mag)`, filled by a COLORONCOLOR `StretchBlt` of the whole image.

The sequence then reads as a story. At 0.5 with no pan the control shows the reduction at its origin. After painting black and panning to (21, 10), it should show the reduction's block at (10, 5): 10.5 rounds half-even to 10, and 10 × 0.5 is 5. At magnification 1 there is no cache, so pixel (7, 3) is black. Going back to 0.5 proves the cache survived the detour. Turning anti-aliasing on forces a rebuild from the now-black image. Handing the original pattern back through `SetMapBitMap` must invalidate the cache, so switching anti-aliasing off shows the pattern again. One edge case remains: the cache is the whole reduced image and nothing more. Panned to (60, 0), the cache is 100 wide, so only 70 control columns come from it, and column 75 must show `ColorBackGnd` reduced to the surface format.

A second test uses a checkerboard, because nearest sampling keeps cells pure black or white and averaging one-pixel cells over 2 × 2 gives exactly 0x808080. For each case I compute the source pixel under each control pixel's centre. In the cached case I map through the rounded cache extent. In the stretched case I use the span `RoundHalfEven(extent / mag + tl) - tl`. I count mismatches instead of failing on the first one. The cases cover enlargement on and off the cell grid, reduction above the limit, and reduction below it. Lowering the cache limit to 0.25 forces the direct stretch at 0.5, so the cached and uncached reductions are compared under the same conditions. `SetSuppressPaint` lets me configure everything before the single paint that matters.

A third test switches anti-aliasing true, false, true, false at 0.5 on a one-pixel checkerboard. Each time every pixel must be grey or white, which shows the cache is rebuilt whenever the setting flips, not just the first time.

Other pieces change alongside this. The benchmark loses `BenchMap` and times real paints via `SetTopLeft`. Its memcpy floor becomes a 16-bit frame to match the 15-bit window surface. Testing through full paints also runs the coverage check, which needs a look for huge magnifications where the source rectangle rounds to nothing. It runs the graticule curves too, which need a cap on their step count when zoomed far out.